Writing an entry into a library today means every caller repeats the same steps: it finds or creates the entry, sets its time, and passes a placeholder byte when the data is empty. Each caller also checks sizes on its own, or not at all. The command-line tool and the converter both do this. The converter has to cast down to the concrete library class to do it. An entry cannot be given a comment this way, and a stored time of exactly 0 cannot be kept. I want one library operation that writes a whole entry: name, optional comment, body and optional time. It should refuse out-of-range input up front, before anything in the file changes.

Right now the add-report command calls findEntry with create set to 1 and sets info.time to 0 so the current time is stamped. It then calls writeEntryData with the data pointer, or the address of a local zero byte when the data is empty, plus the size cast to int and a comment size of 0. Its only size check compares against INT32_MAX. The converter does the same kind of work through a dynamic_cast helper. Because findEntry creates the entry first, an oversized body that a caller does not check itself can be refused only after a directory record already exists. A too-long name probably comes back as some other error rather than as a clear refusal.

I'll put the operation on PblLibrary next to writeEntryTime, since it needs private state such as writable_ and unicode_. Before anything is touched it checks four things. The library must be writable. The comment must be within maxCommentBytes and, for a Unicode library, an even number of bytes. The body must fit in maxEntryBytes minus the comment; the subtraction cannot underflow because the comment is already bounded. The name's stored length must fit maxNameBytes, measured as two bytes per character for Unicode or through wideToAnsi otherwise. Only then does it call findEntry with create set. The comment and body go to writeEntryData as one buffer with the comment first, so I build a joined copy only when there is a comment. Otherwise I pass the body span directly. An empty buffer still gets a valid address from a static zero byte.

The time argument is an optional value. When it is missing, info.time is 0 and writeEntryData stamps the current time. An explicit 0 would be read the same way, so after a successful write I rewrite the time field with writeEntryTime to keep the 0.

At the same time walkDirectory switches from NodeFault to the shared Damage type, reading what and offset, and the include moves to pbl/library.h. The tool and converter callers move to the new call, and the header declares the limit accessors. Tests should check that an oversized name, comment or body, and an odd-length comment in a Unicode library, return kPblInvalidArgument and leave no entry behind. A read-only library should be refused. An empty body, and a comment plus body, should round-trip. A missing time should give the current time, an explicit 0 should stay 0, and any other given time should be stored as passed.